When opening or saving the settings key fails, callers today get a bare false and then have to ask the store for the reason separately. That reason lives in the store and is replaced by the next open or close, so the answer and its explanation can drift apart. Opening and closing should each hand back their own outcome, saying whether it went through and, if not, why. That way the message the user sees always belongs to the call that failed.

Right now `Open` and `Close` return bool. A failed call leaves its reason in `failure_`, and `Failure()` exposes that field. Every caller has to do two steps: check the bool, then read `Failure()`. The control panel's `SaveSettings` does this through a lambda that captures the key. The stress test and the settings tests do the same. The reason is not tied to the call that produced it. The destructor also calls `Close()`, and that call writes `failure_` again.

I'll make `Open` and `Close` return a small outcome value. It holds a done flag and the failure text, and converts explicitly to bool, so `ASSERT_TRUE(key.Open())` and `if (key.Close())` still read naturally. The old work moves into private `OpenFile` and `CloseFile`, which keep using `Fail` and `failure_` internally. The public wrappers clear `failure_`, run the private step, and move the text out only when the step fails. The destructor calls `CloseFile` directly.

One case needs care. A FIFO, or an oversized file, refuses the open but gives no reason, and the outcome must carry an empty string. The tests should keep the check that the FIFO case reports "not done" with empty text. ENOTDIR, ELOOP, EISDIR and ENOSPC should each arrive through `.failure` on the failing call.

While I'm in here, `ReadWholeFile` still reports the read error through `errno`, which is read after the function returns. It should return its errno in a struct alongside the text and the too-large flag. `Failure()` goes away, so every caller needs updating. That means `SaveSettings`, whose lambda will take the outcome as an argument, the killed-save stress loop, and the settings tests.